Building the device tree spends too much time on element and parameter names. Every element, and every parameter row of every element, looks up its display name in the main language module again, even though the same few names repeat across many elements. The parameter row lists are also copied for each element. Tree building should be noticeably faster for large configurations. The names must stay exactly what the language module gives today, including its default for unknown keys. A newly loaded or cleared language file, a changed built-in text, or a switch of the active language must show up at once.

Right now, MakeElement resolves a name with lang.GetTextOrDefault. It uses either the descriptor's NameSilangID or the key from TStorage::GetParamNameID, and it copies that key into a local std::string. fillElement copies the whole vector from TStorage::GetParamList, then calls GetTextOrDefault once per row. The same silang IDs come up again and again across elements of one kind, so the lookup work repeats with identical results. I plan to take the storage results by const reference. That is valid whether those getters return references or values, because a const reference extends a temporary's lifetime. The real gain only comes if they return references, and that still needs a look.

The fix is a private, per-builder memo from silang ID to text, behind a Text method. TElementBuilder is a singleton, so the memo lasts across builds, and keeping it correct is the hard part. I can't clear it from the outside at the right moments without touching every place that changes texts. Instead, TLangContainer gets a revision. It is drawn from a process-wide atomic counter at construction and again in SetBuiltIn, SetLoaded and ClearLoaded. That means SetLoaded and ClearLoaded move out of the header. Text drops the memo whenever the main container's address, its revision or its ActiveLanguage differ from what the memo was filled under. The active language comes through the dispatcher and is not covered by the revision, so it needs its own check. The global counter means a new container that lands at a freed address still gets a revision never seen before.

Text returns a reference into the unordered_map. Growth does not invalidate element references in unordered_map, but a clear does. Every caller copies straight away: the name assignment, and MakeParam, which takes its std::string by value. So nothing holds the reference across a later Text call. The memo has no locking. Builds probably run on one thread, but that needs checking. Any other mutator of a container's texts besides these three must also bump the revision, and I should search for one. The element-type fallback still goes through lang.ElementTypeToString, so MakeElement keeps its local lang.

A test should pin four things. Repeated builds give the same names as direct GetTextOrDefault calls, including for unknown keys. After SetLoaded, ClearLoaded or SetBuiltIn, the next build shows the new text. After switching the active language, names follow the new language. Two distinct containers never report equal revisions.